In the printed force diagrams (moment, shear, axial) and in the deformed shape, the diagram lines run straight through texts. At a joint of the two-bay frame's combination, a column's moment curve strikes through the beams' end values ("-35.985", "-45.623"). Beam curves cross the columns' end values in the same way, and deformed beams sit on top of member numbers. The figure's labels already keep clear of member lines and load glyphs. They should also keep clear of the result diagrams' curves, end lines and ticks, so every value and number stays readable on the report pages.

Right now DrawMSNDiagram works out the drawing factor, builds a DiagramPoints for each member with the values along it and the texts for labelled points, and draws it with DrawDiagramCurve. After that it places the value labels. DrawDisplacements draws the deformed chord in red, then the deflected polyline, and puts a value beside the points whose pointKind is 2. Neither function tells the figure's label placer about the lines it draws. The placer therefore only knows about member lines and whatever load obstacles were added before labels went down, so a curve can pass through a label placed by a neighbouring member or through a node or member number.

The fix is to register these lines as figure obstacles. Order matters. Node and member numbers are placed before the diagrams are drawn, so the obstacles have to exist before that placement runs. If I registered them while drawing, only the diagram's own later labels would see them. So I am splitting each routine into an internal worker that takes an obstaclesOnly flag: MSNDiagram and Displacements in an anonymous namespace. With the flag set, the worker walks the same geometry and calls AddFigureObstacle instead of drawing. Sharing one worker keeps the obstacle geometry identical to what actually gets drawn, and a separate geometry routine that could drift from the drawing code would not give that. DrawMSNDiagram and DrawDisplacements become thin wrappers. New public entry points AddMSNDiagramObstacles and AddDisplacementObstacles call the workers only when FigureLabelsActive(). In the caller, a new AddResultObstacles picks the shown case and the same scale and flags that DrawResults uses, and PaintFigure calls it right after the load obstacles.

The subtle part is a diagram's own labels. Each value is placed at its labelled point, where the curve runs. If I registered the whole curve, a value's own line would block it. So AddCurveObstacles adds each segment between consecutive curve points but trims off a length `keep` (the text height wh) at any end whose point carries a text. It also adds the baseline-to-curve line at the ends and at labelled points, because those are drawn lines that other texts must avoid. When the trimmed length comes out non-positive, or the segment has zero length, I skip it. For the deformed shape I apply the same trimming at pointKind 2 points, and I register the chord line whole. In obstacles mode the worker returns before node values, and in MSNDiagram it continues right after the obstacles, so nothing is drawn and no labels are placed.

The diagram's own later labels will also see the obstacles, because the draw pass now calls AddCurveObstacles too. They still fit because of the gap at their own points. I compute n as the minimum of pos and value sizes, and text is indexed with a bounds check, so short text vectors are safe.

MSNDiagram does not use the model, so the worker drops that parameter. The public signature keeps it with (void)model. Flags likewise stay ignored for displacements.

The test should build the two-bay frame with its combination, plus a continuous beam example, and compose the report. For each moment, shear and axial diagram page it should check that no text box, shrunk by 2 px for pixel rounding, meets any line segment within the diagram area. The existing figure-values test should gain a check that the figure's lines, not only member lines, do not cross texts. The crowded load-code rows probably need to be marked, since they may not fully satisfy a line-crossing check.